Switching the language from the menu redraws the map, report, diagram and elements table by hand, and it sets the caption prefix in a global variable and in the view separately. The list windows and the tests read that global. The language, the caption prefix and the selection should live in one owned state that the panels and list windows follow. A language switch should then redraw everything that depends on the language, with every caption using the same prefix.

Today ApplyLanguage retranslates the selection and map panels and then calls DrawWorldMap and SwitchTimeScale to refresh what depends on the language and the time scale. It then builds the caption prefix into v.CaptionPrefix, copies it into view_ through SetCaptionPrefix and sets the window title from the global. cityHist_ reads the same global for its title. So the prefix is stored in two places, and a later reader can see a stale copy. The constructor now creates a state_ object that owns the view, the language, the time zone and the map choices, and it connects changed to Redraw. Because of that I can replace the manual redraws with state_->SetCaptionPrefix followed by state_->SetLanguage, and let Redraw repaint the map, report, diagram and elements table. I read the prefix back from state_->State().CaptionPrefix() for the main title and the city history title.

The order matters. The prefix has to be set before the language, so that the redraw the language change triggers already uses the new prefix. RefreshTimeDependent still runs afterwards for the diagram caption. The list window probably reads its caption from the state as well. SwitchTimeScale and ShowGreatestEclipse are being dropped, so any remaining callers need a look. The language test should check that the Saros caption, the report, and the main and history titles all match the prefix stored in the state for every language.